The manual-motion tests check what the user is told only by the start of each message. The French texts are copied by hand into the tests. A refusal that names the wrong axis, or a wrong ending after the matched prefix, would still pass. Each wording change also means editing strings in two places. The tests should compare the whole text of every message told during jogging and homing against the program's own messages, so that any difference shows. A refusal that should be silent must still show that nothing was told at all.

Today the ManualMotion and Home tests hold literal French strings. "Le nombre de pas par mm de l'axe X (« vingt »)", "Le coefficient vitesse doit être" and "Retour à l'origine arrêté" are matched with rfind(..., 0) == 0, which is a prefix check. The switch-not-reached case rebuilds the sentence by concatenating "Origine machine non trouvée : le contact " with a caption that carries guillemets, and it still only checks the start. Whatever follows the prefix is never looked at. That is where an axis name or a value could go wrong unnoticed, and the literals drift from the program's wording whenever it is edited.

The messages already live in manual_messages and portmessages. I will alias manual_messages as msg, the way the cutting tests alias cutting_messages as m, and build each expectation from those builders. The cases become msg::stepsPerMmNotUsable with the axis and the typed value, portmessages::kBadCoefficient, msg::switchNotReached(caption, 2000) and msg::kHomingStopped. The switch captions lose their guillemets, because the builder gets the bare caption such as "Pin 13 dégagement axe Z". I am assuming the builder adds the guillemets itself. That is worth confirming against the builder before relying on it. For the empty Y entry, the old prefix said "n'est pas saisi". I need to check that stepsPerMmNotUsable("Y", "") really yields the not-entered wording the program tells, or the expectation will be wrong.

For the comparison I prefer checking the full list of told texts over a size assertion followed by indexing. Comparing dialogs.toldTexts() to a one-element vector catches an extra message, a missing one and a wrong one in a single check. Comparing to an empty vector also covers the silent port-0 refusal without a separate count check. The told field becomes a std::optional<Message>, with nullopt meaning nothing is told. I should confirm that ScriptedDialogs offers toldTexts() returning the texts in order. If it does not, it has to be added there. A stricter check of title and icon, like the cutting tests' expectToldOnly, is possible. Here the text is what carries the axis and the value, so text alone is enough.

I am also moving the jog trace check next to the jog call, so each bench's assertions sit together. It still says that a refused X jog writes nothing and that an accepted one writes something. An X jog is not refused for bad Y or Z steps, because it does not read them.

Two checks in the Jog tests go. One is the {"", "20", 0} entry in the steps table. An empty distance giving zero steps is probably not a fact this floor-of-product table should pin, and I want to confirm where empty input is handled before I settle on that. The other is EXPECT_EQ(expected[1], 951u), which pins a value of stepDelayCount itself. The slider test is about reading the slider and coefficient before every delay. It already compares the whole delay list to values computed by stepDelayCount, so the hard-coded number adds nothing there.

After this, a message that names the wrong axis, quotes the wrong value, gives a wrong travel bound or tells a second message makes the relevant test fail. Any wording change is picked up from one place. The behaviour under test stays as it was. Homing with bad fields is refused before any write. A stuck switch stops at the 2000 mm bound with one message. A stop during homing is told exactly once.